While an operation waits for the reader, the model blocks the window's thread. The window only stays alive because that wait pumps the window's event loop every few milliseconds, which makes events re-enter the model. Repaints have to be forced synchronously. The model should run off the window's thread instead, so the window stays responsive on its own. During a wait, only what may end or steer the operation should reach the model: "Stop", "Cont On", Escape, the close box and the receive thread's wake-ups. Other input is still dropped.

Today CQV58DlgView promises that every call except post comes from the window's thread. RunningOperation::whileReaderAnswers calls letEventsRun, and the Qt window implements it by running QCoreApplication::processEvents with a 20 ms limit while m_letEventsRun tells eventFilter to drop everything except the interrupting input. That nested loop is the cause of the trouble. Events run inside a running event, RunningOperation::Event has to count depth, and repaintWindow and setBackground must call repaint() because the thread is stuck. I want the model on its own thread, so the interface comment should name "the thread that runs the model". The wait should only collect interrupts. I am renaming letEventsRun to takeInterrupts so the name stops suggesting an event loop.

On the Qt side, takeInterrupts can simply report whether the window is ending. m_ending becomes atomic because the model's thread reads it, and I expose it as ending(). The input filter now asks a lock callback that the owner sets to "the model is running an operation", instead of checking a flag set around processEvents. Repaints become update(), since the window's thread is free. When the window is ending, a box open over it has to go, so I add cancelBoxes. Without nesting, Event can hold a plain bool rather than a depth. How post() and the interrupts are marshalled into the model's thread is the host's job, and that part still needs a careful look.

The test view's hook (whileWaiting) keeps acting as the operator inside takeInterrupts. Tests should confirm that the close box, Stop and Escape during a wait still end it, and that false from takeInterrupts requests a stop.